Errors reported after a query, rows or print run are currently found by reading back a per-process log file from the byte offset it had before the run. The component's errors for a run should be reported straight from the session. The per-process log file, and the step that copies it into the shared log afterwards, should go away, so that every run logs to one shared briskal.log.

At present the query command records logSize(logFile()) before showing the parameter form. Afterwards reportLoggedErrors seeks to that byte offset in the per-process file and echoes any new lines to standard error. The whole approach rests on a per-pid log file, with RunLog deleting it at start and appending it to the shared briskal.log at exit. That only exists so a run's error lines can be found among other processes' output. The headless runtime already sees each entry that the forms' log objects write, so it can keep them as a vector of strings. The session would expose that vector as loggedErrors(), and the errors then belong to the session rather than to a file position.

In the query command I replace the offset with a count: session->loggedErrors().size() taken before showParameterForm. I pass the session and that count to the new reportLoggedErrors. The print and rows paths need the same swap. logSize and RunLog go away, and logFile() becomes the shared path. Any remaining RunLog instantiation probably needs removing, and that still needs a check. A test should check that errors logged before the recorded count are not reported, that errors logged after it are, and that the function returns true only when there are such errors.